With HTTPS-only mode turned on, the browser holds pages in tabs to it and to its host exceptions. The extensions' background pages and action popups are not held to it, so they can still make plain HTTP requests. They should follow the same rules as tabs. Running backgrounds should pick up a preference change at once, and views made later should follow the rules from their first request.

Today BackgroundContent::makeView builds the hidden web view from Setup (network session, user content manager) and loads the background address. Nothing holds that view's requests to the HTTPS-only rules the way tab pages are held. PopupBin is the same: it only takes and drops a view. I want the background to carry a webprocess::PageRules in its Setup and own a platform::PageGuard on its view. The guard has to be made and given its rules before webkit_web_view_load_uri, so the very first request is covered. I also reset the old guard before a restart makes a new view. This is better than having the controller reach in and guard backgroundWebView from outside: that would miss restarts after the process dies, and it would race the first load.

The controller keeps the current rules, passes them into each new Setup, and pushes changes to running backgrounds through setPageRules. The background stores the new rules so a restarted view reuses them. Popups get guardView, and clearView drops that guard. BrowserApp::applyPreferences feeds navigation::pageRules(values) to the controller. A popup test should pin down two things: a plain fetch to a host that is not excepted never reaches the server, and one to an excepted host does.